Loading and saving large .reg files spends too long in the single format module, and looking keys up by path gets slower as the number of sections grows. I want the reading, writing and document handling split apart and made fast on big hives, with no change in behaviour: key and value names must still match case-insensitively (non-ASCII included), lookups must stay correct as sections are inserted and deleted, and the written layout, including where long hex lines wrap, must be unchanged. The tests need to cover these points so the speed work cannot quietly change results.

The tests currently include one header that does both parsing and writing. Reading and writing are moving into separate units, so the test file has to include the reader and the writer headers instead. The name-comparison rules will live in their own header too, and one test calls `SameRegistryName` directly, so I need that include as well. The existing tests should keep passing unchanged. They use the same `ParseRegFile`, `WriteRegFile` and `RegFileDocument` calls as the bench program.

Name folding is where a fast path is most likely to go wrong. `CanonicalRegKeyPath` now folds plain ASCII while it copies and only calls `FoldRegistryName` when a byte is 0x80 or higher. A shortcut like ORing each byte with 0x20 would make '[' equal '{', so I want a check that only letters fold. I also want a check that a length difference is never hidden by a shared prefix ("url1" against "url10"), that accented and Greek letters fold to their capitals while different letters stay different, and that an unaccented letter does not match its accented form. Bytes that are not valid UTF-8 should fold the way their replacement characters do. Otherwise a name read from a damaged file could never be matched again.

The document is getting an index over sections so that `findKey` does not have to scan. The risky part is keeping that index right while it grows and while sections shift position. My test builds 500 sections spread over seven trees, which is enough to make the index grow several times. It looks one up with a differently-cased short-root path and sets a value on it. Then it creates a new key under Tree0. That key sorts in after its tree and moves every later section, including the one just found. After that, the earlier key must still resolve to the same section and still hold its value. Then every one of the 500 paths must resolve, written with different case, to the section with the original spelling.

Deletion needs the same coverage. Tree6 has no section of its own, so `keyExists` must answer from its subkeys. After deleting one subkey, that key must be gone while Tree6 still exists through the others. After deleting the whole Tree6 tree, neither the tree nor any of its keys may be found. A neighbour in Tree5 must still resolve, which shows the index shifted correctly. The final count should be the 501 sections less the 71 keys with index 6 mod 7.

The writer now writes straight into the output bytes, either as UTF-16LE or UTF-8. Hex wrapping depends on the column after the quoted name, and getting that wrong is an easy mistake to make in a rewrite. With an 80-character name the line is already long before `hex:` starts, so the expected output keeps the first byte on the name's line and then wraps with a backslash and two spaces of indent before the second byte. I check this for a version 5 document in UTF-16LE and for a REGEDIT4 document in UTF-8, both with LF line ends. For the wide output I skip the two-byte mark, decode the rest, and search for the expected text. I also parse the output back and compare it with the original document, so the reader accepts what the writer produces.

These three tests go next to the existing many-values test. They need nothing new beyond the headers and helpers the file already uses: `MustWrite`, `MustParse`, `ExpectSameContent`, `Sz` and `Bytes`.